The button bar control implements its own copy of the pressed-button and tap handling, plus the per-button text, shown and enabled accessors. Other button-row controls need the same behaviour, and keeping separate copies lets them drift apart: a fix to slide-off or touch-cancel handling in one does not reach the others. The bar should share one implementation of button storage, press tracking and command reporting. Its public API and behaviour must stay as they are, including painting, the dump text, and moving the highlight to a tapped button before the command is reported.

UiButtonBar derives straight from UiWin and owns a kvctl::ButtonRow, a pressed_ index and a mutable dump_ string. It implements SetButton, SetButtonText, GetButtonText, IsButtonShown and IsButtonEnabled as thin wrappers over row_. It also carries the whole touch sequence. OnLButtonDown drops edit focus and records the tappable slot under x. A double click is treated as a down. OnMouseMove clears pressed_ once the pointer leaves the bar vertically or moves to another slot. OnLButtonUp fires only when the release lands on the same tappable slot inside the bar's height. OnTouchCancel clears any press. On a real tap it sets the row highlight and calls KvSendControlCommand with the index.

Except for the highlight, none of this is specific to a bar. I am moving the storage, the accessors and the touch handling into a shared UiButtonRowBase that UiButtonBar derives from. row_, pressed_ and dump_ become protected members of the base, so SetButtonCount, SetHighLightButton, GetDumpText and PaintWin keep working unchanged. I could instead factor out free helper functions and leave each control its own overrides. That still repeats the event overrides in every control, which is exactly where drift happens, so the base class is the better fit.

The one bar-specific step is the highlight, so the base exposes a protected virtual OnButtonTap(index). The base's release handling calls it only after it confirms a tap, and the bar overrides it to call row_.SetHighlight(index) and then defer to the base, which probably sends the control command. The order must stay highlight first, then command, so a listener that reads the highlight during the command sees the new button. The bar no longer needs the KvControlCommand include. The base constructor takes an int, and the bar passes -1. I still need to check what the base does with it and confirm it does not change the documented starting highlight of button 0.

The edge cases must survive the move. A press on a hidden or disabled slot records nothing. Sliding off cancels the tap for good, even if the pointer comes back. A release outside the height fires nothing. Touch cancel only invalidates when something was pressed. SetButtonCount still resets pressed_ when the count shrinks below it. SetHighLightButton still reports no command. Any callers that used the accessors through UiButtonBar should resolve through the base unchanged, but I will look for any that named UiButtonBar:: explicitly.

Tests should cover these cases. A tap on an enabled button moves the highlight and sends exactly one command with that index. A slide off with release elsewhere sends none. A double click acts as a press. Touch cancel clears the press. Shrinking the count during a press prevents a stale command. The accessors still return "" and false for out-of-range indices.